Print in the quiz preview reports failure by throwing an exception out of the button's handler, and the printing code underneath also signals every problem by throwing. That leaves the error box to whatever happens to catch the exception on its way out of the event loop. A job that lands in a paused print queue is reported as printed, so people wait at the printer for a sheet that never comes. Every failure of Print should still show the one "Printer not found!" box, and a paused queue should be named in a plain notice. The test hook that sends prints to a PDF file is program-wide and has to be reset by hand after each test. It should belong to a single preview.

Today `print()` wraps `printThroughDialog()` in a catch-all and rethrows a `std::runtime_error` carrying the translated "Printer not found!" text. Underneath, every step throws: a running job, a missing printer, a painter that will not begin or end, and a page the printer cannot start. A Cancel in the dialog just returns, so nothing separates "printed" from "cancelled" from "printed but stuck". Throwing from a slot connected to a button leaves the exception to Qt's event loop. The box only appears if something further out catches the exception, which I would rather not depend on.

I want the job to report an outcome instead of throwing. The print module gets a result for each case: printed, cancelled, job already running, no printer, cannot start, output failed, and waits in a paused queue. It also gets a helper that tells which of these are failures. Printed, paused and cancelled are not failures; everything else is. `print()` then shows the error box itself through `showErrorBox` for any failure. For a paused queue it shows an information box naming `programPrinter().printerName()`. I keep a catch-all around the call and default the result to OutputFailed, so an error nobody expected still ends in the same box rather than escaping.

The page writer's `newPage()` cannot just return a failure up through the text layout. So it records a failed flag and stops drawing, and the layout runs on to the end of the text doing nothing. The job is still ended or aborted through the running-job guard, so the one-job-at-a-time flag is cleared either way.

The PDF override now lives on the preview, not in a global. `printerAvailable()` no longer pretends a printer exists when a file is set. Instead `printThroughDialog()` skips the printer check when `m_pdfFile` is set, and it sets PDF output after the dialog is accepted, so the file wins over the dialog's choice. This removes the global setter and its reset in the tests' `cleanup()`; `clickPrint` calls the preview's setter instead. The header has to expose the new return types and include the print job header.

Tests should pin down several things. `printDisplayLines` on its own returns a result and shows no box: Printed for a good file, CannotStart for a path in a missing folder, and OutputFailed on a full device. After each run no job is running and the printer is not left active. A second job started while one runs gets JobRunning, and the first still finishes. Print with no PDF file and no installed printer should still never open the dialog.